Several test files each define their own copies of the same fakes: a process-priority control that records calls, and a run view that records shown messages. The copies have drifted, since one formats messages as "title|text" and another as "title|text|icon". The tests should share one set of fakes that can produce either message format, so that each suite does not keep its own nearly identical stubs.

In the progress-window test, FakeControl records "exe=code" and "own=value" calls and returns a configurable PriorityResult. MessageView records "title|text" and stubs the rest of RunView. The process-priority test has its own RecordingView, which appends the icon as an int, plus a local Control class inside SliderUsesOwnProcessOrTheEncoder that does the same job as FakeControl. The shared support fakes header already has a RecordingView in "title|text" form, and probably a FakeProcesses for ProcessControl, which still needs a check that its call strings and Result field match. The icon format is the only real difference, so I am adding an opt-in WithIcons flag to the shared RecordingView, off by default, which appends "|icon". Making the icon always present would break every existing expectation that uses the short form.

In this file I include support/fakes.h, delete both local classes and use test::FakeProcesses and test::RecordingView for control_ and view_. The progress tests expect "title|text", so they leave WithIcons alone. In the priority tests, every view whose expectations include the icon has to set WithIcons = true: the not-found test, both views in the once-per-run test, and the slider test. The existing expectations should pass unchanged. That confirms the shared fakes behave the same as the removed copies.